Importing a long route, on the order of 1000 km, is slow. Per-metre arrays are allocated and freed several times in a row, and each fresh allocation pays for page faults again. The import should get noticeably faster without changing anything it produces.

runImport drives the whole import. On a long route the track work builds metre-resolution vectors and throws them away again and again: fitAlong returns a fresh vector, smooth returns a new SmoothTrack, and measureFidelity copies followedFirst and followedSecond. Arrays that large go past glibc's mmap threshold. Each one is mapped on allocation and unmapped on free, so every round faults its pages in again. A freed heap top can also be trimmed back to the system. That faulting probably costs around a tenth of a 1000 km import.

I am reworking the hot spots to reuse buffers. fitAlong will fill a caller-kept vector, smooth will take FitBuffers and an output track, and measureFidelity will stop copying the curves when they are already followed. Those changes do not cover every allocation, though. So at the top of runImport I also raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, from malloc.h. Freed arrays then stay in the heap for the next allocation to reuse. This is glibc-specific, and memory stays held until the process exits, which is acceptable for a one-shot command. Output must not change, so a test should check that an import writes identical files before and after the change.